The bound on concurrent MCP sessions in the HTTP transport is fixed today, and an operator cannot change it through the environment. I want a YX_MCP_MAX_SESSIONS variable that replaces that bound when it is set. A value that is not a positive integer should fail at startup with a clear message instead of being silently ignored.

configFromEnv reads the YX_MCP_* variables into a Config. It sets the origins, the authorization servers and the validator, and then checks that a non-loopback address is not served unauthenticated. Limits::maxSessions keeps whatever default Limits carries, and nothing in the environment touches it. Operators who size a replica against its browser pool, and who probably now watch the new /readyz probe, need to tune it. I read the variable only when it is non-empty, so an unset variable keeps the default. I parse it with std::from_chars into a size_t instead of stoul, because from_chars throws nothing, ignores locale, and refuses a leading sign or whitespace. I reject a partial parse by checking that end reaches the end of the string. I reject a value out of range through ec, and I reject zero, because a bound of no sessions makes no sense. A failure returns fail with the quoted raw value.

The header comment on configFromEnv has to mention the variable. Tests should pin down four things. Unset or empty keeps the default. "5" sets maxSessions to 5. "0", "-1", "5x", " 5" and a value beyond size_t all fail, and the message should name YX_MCP_MAX_SESSIONS. The parse sits before the authentication check, so a bad value fails first even when that check would also refuse.